The core string type, its hash function and the character and number helpers are not exported from the core library. Code in other modules, such as shared test helpers used across several test suites, cannot link against them. They should be usable from any module.

Today FString, GetTypeHash, FChar and FCString are declared without any export marking. Their out-of-line definitions, such as FCString::Atoi, Atoi64 and the free GetTypeHash, stay private to the core library when it is built with hidden symbols. Several test suites keep their own copies of a PrintTo for FString, a Strings helper or a temp-folder class. I want to move those into shared helpers, and that only works if the string symbols resolve from outside the core module.

I'll mark the three types at class level with CORE_API. GetTypeHash is a free function, so it needs its own marking. Marking the whole class covers every member at once, so I don't have to tag each method. FChar is entirely inline, so marking it costs nothing and keeps the helpers consistent. FString holds a std::string member, so exporting it may raise a warning on some compilers, and I still need to check that. A test should call FCString::Atoi, GetTypeHash and FString operations from a separate module and link cleanly.